When the calculator writes a new text into its display while the user is in that display (after typing an operator, or pressing Enter for a result), the screen reader hears nothing from the field itself. A braille user's line therefore keeps showing the old text until they move. These writes should make the screen reader read the focused display's line again, so the braille line stays current. They must still not be spoken as typing. The spoken result should stay exactly as the window announces it today. Fields the user is not in should stay silent.

Today `TextField::textChanged` treats a `Set` change as the program's write. It sets `textSet_` and returns without any accessibility event, and leaves speech to the window's announcer. That keeps speech right, but a screen reader only rereads a line when the field reports a change. So after a write into the focused display the braille line goes stale. In the accessibility test, the steps where the focused display is rewritten record nothing for `key:+`. After Enter they record only the announced result, such as "12".

I could report the write as inserted text, but a screen reader takes an insertion for typing or completion and speaks it by its own guess. That is exactly what the existing comment wants to avoid. A removal is the better signal: it makes the reader reread the line, and it speaks removed text only when the user deleted it. So in the focused field, with accessibility active, I send a `QAccessibleTextRemoveEvent` at `change.position` with `change.removed`. Unfocused fields stay untold, as `cursorMoved` already does for the insertion point. The comment above the function needs to say this.

The test's recorder has to capture the event. It should keep the change position and, as the text, the line the reader would read again: the field's current value, not the removed text. In this test I map `TextRemoved` to "line " plus that text. Typed text stays "typed …" and announcements stay as they are. The expectations for the three focused-display rows change. After an operator the line is a single space, so "line  " is heard. After Enter the removal comes before the announcement, giving "line 12|12", and in the Enter-twice row "line 0|0" twice.

Rows driven by clicks with the display not focused should keep their current expectations. That confirms unfocused fields send nothing. The digit typed after a result still reads "typed 4" and gains no "line" entry, which pins that the user's own edits are not reported as removals. I also extend the data comment to describe what "line" means.